When permutations are requested, a scan over block combinations allocates per-permutation storage up front, even though most of it is never used before a pair is kept. Runs with many permutations therefore pay a large memory cost. Per-permutation stores should be created only when they are actually needed, without changing results.

Today the BlockCombination constructor always builds its stores whenever permutations are requested. scanBlockCombinations also fills ctx.current_max with permutationParam entries, before its loop over combinations and before any pair is kept. With a large permutation count, that is a sizeable allocation made once per scan, and most of it is probably wasted. What I want is for the constructor to be told whether stores should be sized for every pair up front, because the first scan fills them, or chosen after the first scan. So I'm adding a bool every_pair_stores parameter. The caller decides it once, through storesEveryPairUpFront(params, path, rescan), rather than having each combination work it out again.

The caller also only assigns current_max when carriesAcrossCombinations(params) holds. The pair loops need a look to confirm they don't read it otherwise. Tests should check that permutation results match for both the fast and reference paths, both with and without every-pair stores.